When the prize file is refused at start for a fault in its text and no whole earlier version has been kept, the only choice is to quit. Without hand-editing the file, the app cannot be used again. Offer to keep the damaged file byte for byte as a version and open a blank table in its place. Quitting should stay the default, because this leaves the records behind.

Today PrizeFileSession::openRescue does two jobs at once. It reads the newest whole version, keeps the unreadable file as a Damaged version from the bytes FileStamp::read returns, saves the version over the file, and only then sets table and clears m_rescue. If the keep fails, the NotSaved message says "前の版で開けません", so that wording is tied to the rescue. A blank fallback needs exactly the same keep-then-save steps with a different table. Copying them would let the two paths drift apart, so I'm pulling them into a private openInstead(table, cannot). The caller passes its own phrase for what cannot be done, and that phrase goes into the message after the folder. openRescue and a new openBlankInstead each set table and reset m_rescue only after openInstead succeeds. That way a failed keep or save leaves the file and the caller's table untouched, and m_loaded goes back to false.

Beyond this file, RecordKeeper needs a matching pass-through. The start dialog needs a branch for isFaultOfText that names the folder in use, and its ask helper needs a way to make 「終了」 the default. Tests should check that the kept Damaged version matches the original bytes. They should check that the file ends up blank. They should also check that a failed keep reports "新しく作れません" and leaves the file unchanged.